An engineer driving through 10 m deep wire sometimes passes straight over it without stopping to cut a lane. This happens after a long time step, or on a leg that ends in a single step. Obstacle checks along a unit's leg must catch thin obstacles however long the leg is, so the multiplayer breaching scenario passes reliably.

Today every leg is checked at exactly four points. IsObstacleOnFirstLeg uses its own kLegProbes, and the breach code uses kLegSamples with a local LegSample. A leg of length L is therefore sampled every L/4. Once a step or leg is longer than about 40 m, samples can fall on either side of a 10 m wire, and the engineer never sees it. That fits the intermittent failure where the engineer reaches its last node without breaching. I'm putting one shared helper in this header, LegSampleCount, which returns the larger of 4 and ceil(length / 2.0). I'm also moving LegSample here with an explicit n. The last sample is still exactly the end point, not an interpolated sum that float rounding might miss.

The breach code's copy turns into thin wrappers that pass n through, and IsObstacleOnFirstLeg calls the shared helpers directly. I'm choosing a spacing cap over a bigger fixed count because any fixed count fails again on a long enough leg. A zero-length leg still gets the minimum of four samples. A test should step an engineer toward a 10 m wire with steps from 1000 ms up to 100000 ms, and check that it breaches, stops, and stays short of the wire. With this in place, the disabled multiplayer test can be turned back on.